Cutting an image into thousands of small pieces, or redrawing many of them at once, is slow. For each small piece the rendering sets up a fresh image and a fresh painter, and that setup costs more than drawing the few pixels involved. Rendering small pieces should get much cheaper while the output stays exactly the same. Mirrored pieces must still come out mirrored, see-through pieces must still keep their transparency, and no piece may carry leftovers from another. Large renders may keep working as they do now.

Today `Picture::render`, for a picture that is not turned, builds a new `QImage` of the requested size. The format is `Format_ARGB32_Premultiplied` when the source has alpha and `Format_RGB32` otherwise. It always fills that image with transparent, opens a `QPainter` on it, translates and scales for the mirroring, and calls `drawImage` from the chosen level of the source. All of this runs once per piece, so for a pile of tiny pieces the per-call painter setup is most of the time.

My plan is to keep one image and one open painter per thread for small renders. Any render no more than `ScratchSide` (256) pixels in both width and height is drawn into the top-left corner of that kept image, and that corner is copied out. The format is fixed when the image is created, so each thread needs two of them, one for `Format_RGB32` and one for premultiplied ARGB. It has to be `thread_local` because reduced copies are already made on two threads, and a painter must not be shared between threads. I hold the painter in a `unique_ptr` declared after the image, so on thread exit it is destroyed before the image it paints on. A shared global cache guarded by a lock would only bring back the cost I'm trying to remove. Renders larger than the limit keep a plain one-off image and painter.

Keeping the painter open brings hazards I need to handle. The old code accumulated state with `translate` and `scale`. A persistent painter would compound that across calls, so I set the whole transform absolutely with `setTransform` each time, and also reset the smooth-transform hint on every call. The scratch image also keeps the previous piece's pixels. For pictures that may leave pixels uncovered (`hasAlpha()`), I clear the area with `CompositionMode_Source` fill to transparent and then switch back to `SourceOver`. Opaque pictures cover the whole rectangle, so they skip the clear. That also drops the old unconditional fill on the large path. To share this logic between both paths, I move the drawing into a private `paintUpright(QPainter&, QSize)` and declare it in the header.

The boundary case is a picture exactly 256 on a side, which still fits. One side over the limit sends it down the large path. The copy uses `QRect(QPoint(0,0), pixels)`, so it never reaches outside the scratch image. The turned branch returns before any of this and stays as it was.

Tests should render a series of small pieces, including mirrored ones, and check that each output is the same as a one-off render. A see-through piece rendered right after an opaque one must show no leftovers from it. A non-mirrored piece rendered after a mirrored one must not come out mirrored. Sizes just under and over the limit should give the same pixels. The canvas changes elsewhere, which sort the opaque pile and pace slow paints, come from the same performance work and carry their own tests.